A Zebra scan file whose detector array holds no frames (for example a 0×4×4 dataset with empty monitor and rotation-angle data) should read back cleanly. It should give no error, zero frames, the real 4×4 detector size, no moving axes and an "unknown" scan type, instead of being treated as broken.

read_detector_counts takes the reversed extents of the counts dataset as fastest, middle and frames, and must make sure the sizes fit the 32-bit size fields. The per-frame pixel count is what has to fit npixels, and the full product only has to fit an index. So I check fastest times middle with __builtin_mul_overflow and bound it by 0x7fffffff, then check the product with frames for overflow. A zero frame count then passes naturally, and nx and nz keep their real values. I would still check how the existing size checks treat an empty array. They probably judge the whole array rather than one frame, and that is where an empty scan goes wrong. The header comment needs to say that one frame's pixels must also fit.

The test should build a scan with detector dims {0, 4, 4}, an empty beam monitor, a single phi value and an empty rotation_angle. It should pin down that nexus_error stays clear, nframes is 0, nx and nz are 4, nmoving is 0 and scan_type is "unknown". That way, later changes to the size checks cannot quietly start rejecting empty scans or zeroing their geometry.